The quantiser library publicly exposes per-path single-step entry points: winner search, training winner search and neighbour moves, each dispatching on the state's path. Its kernels header also declares the vector single-step kernels. But the vector paths run their whole training loop in their own instruction set, so these pieces exist mostly for tests. The library's surface should hold only what production uses, while tests can still check every path's single steps.

Today trainNeurons calls findTrainingWinner and moveNeighbours, which switch on state.path between the Avx512, Avx2 and portable kernels. On non-x86 builds they fall back to the portable ones. The vector paths have trainOnEverySampleAvx2/Avx512 for the whole loop, so trainNeurons probably only runs on the portable path, and its dispatch is dead weight there. I'll have trainNeurons call findWinnerPortable and moveNeighboursPortable directly. Then I'll drop the dispatchers and the vector single-step declarations from the library, leaving the kernels header with the portable entry points and the two whole-loop ones. I'll also narrow that header's includes from quantiser.h to the state and step headers it actually needs. Tests are the remaining users, so a test support header takes over the path dispatch and the vector kernel declarations. The tests then use test::findWinner, test::findTrainingWinner and test::moveNeighbours, plus a test-side namespace for moveTrainingNeuronsAvx2/Avx512.

One edge case: the old moveNeighbours returned early for a winner outside 0..kNeuronCount-1 and clamped reach to kMaxNeighbourReach. The direct call skips those guards. I still need to check that findWinnerPortable always yields a valid index and that the schedule's neighbourReach stays within the maximum. The test-side moveNeighbours should keep both guards and the non-x86 fallback. The tests should keep pinning down that each vector path's winner search and neighbour moves are bit-identical to the plain arithmetic, as the existing moveTrainingNeurons test does.